When the connection drops and the reconnection closes the open presentations without posting, any values the user typed but had not saved are lost silently. The reconnection needs to know whether unsaved entries were dropped so it can tell the user that their input was lost.

Today the presentation interface's DescartarEdicion returns nothing. TfrmPresentacion only sets sinPublicar_. CerrarVentanas(false) calls it for each child window that is a presentation and then closes the window, and G::CerrarVentanasHijas wraps that call, so the caller never learns whether anything was lost. I'll make DescartarEdicion return true when an edit held entered values the server lacks, and have CerrarVentanas return true if any window reported that. The default in the interface returns false, so presentations that don't track edits stay quiet.

To find the edits, I'll pull the data-set walk out of PublicarEdiciones into a shared Ediciones helper. It skips dmCliente and the nxtPuntos/nxtFichas tables, whose edit state is only the point's lock. That way posting and discarding look at the same sets. For each set, DescartarEdicion calls UpdateRecord and checks Modified. If UpdateRecord throws because some text doesn't convert, that still counts as entered data the server lacks. Every presentation must still get its discard call, so the accumulation has to put the call before the "||". A test should cover an unmodified edit (false), a modified field (true), and an unconvertible text (true).